The decimal-comma test switches the Windows user's decimal separator to "," for the whole test, from before the program starts until teardown. This setting is shared by the user, so for all that time it also reaches other processes, such as other test runs on the same display. If the run is cut short before teardown, the user is left with a comma separator. The test should change the separator only for as long as it must, and put it back before any check can stop the test. It must still cover what the program writes and reads back under a comma separator.

Today `DecimalComma` is its own fixture. Its `SetUp` saves `LOCALE_SDECIMAL`, sets it to "," and only then runs `ProgramTest::SetUp`. `TearDown` restores the saved value. Between those two points the test clicks `Przelicz` three times. The first click uses the 195/65 R15 to 205/55 R16 pair, the second checks that a typed "15,5" reads as 15, and the third checks that a sub-1 mm new diameter written "0,7" reads back as 0. So the user-wide separator stays a comma across program startup, several clicks and every expectation. Any other process reading the locale in that time sees it too. If the process dies before `TearDown`, nothing restores it.

The program reads the separator at each click, not once at startup, so the comma is needed only around `Click(Przelicz)`. I can drop the custom fixture and make `DecimalComma` a plain alias of `ProgramTest`. Inside the test I set up every input first, then save the separator, set ",", click once and restore it right away. Only after that do I run the expectations. That way no failed EXPECT or ASSERT can leave the locale changed. The one ASSERT that remains is on `SetLocaleInfoW` itself, and if that call fails there is nothing to restore. I considered an RAII guard, but it would still keep the comma in place while the checks run. Restoring by hand right after the click is narrower, and a comment can state the rule.

To get the window that small I merge the three clicks into one. The current size stays 195/65 R15 from its list. The diameter is chosen as "inna" with "15,5" typed into `Text3`, which covers the typed-comma case. The new wheel is built from `Text4` set to 1, the "35" entry of `Combo5` and `Text6` set to 0, giving 0.7 mm with no rim. The old 205/55 R16 case goes away. This changes `Label26` from "149,39" to the value for the tiny new wheel. I expect "0,17", and I need to confirm that when the test runs.

The test should check that no errors were recorded. It should also check the four written texts in one comparison: `srdnicaakt` "634,5", `srednicanew` "0,7", `procentbl` "-99,89" and `Label26` "0,17". Putting them in one vector means a single failure shows all four values. "-99,89" is the key value. It proves the diameter was read back as 0 and took the 0.7 / 634.5 - 1 form, where 634.5 / 0.7 - 1 would give 90542.86 %. "634,5" still shows that "15,5" counted as 15.